When two copies of the program have the same course open and both edit the topic tree, the copy that saves last writes its whole tree over the file. The other copy's additions and removals are lost without any warning. Saving should keep both sets of changes whenever they can be combined. Where they conflict, neither version should be lost, and the user should be told which file holds which version. A copy that changed nothing should leave the file alone. A failed save should leave the file as it was.

Right now the class only remembers, through m_treeReadIncomplete, whether the last read stopped at a bad line. saveTopicTree backs the old file up to .bak in that case and then writes the given nodes unconditionally. It has no record of what the file held when this copy read it, so it cannot tell a stale base from a fresh one. It also cannot tell whether this copy edited anything at all. Both are needed, so I'm replacing the flag with a TreeBase that holds the read bytes, the parsed nodes and the incomplete flag. I'm also adding m_treeChanged, which the editor sets through noteTopicTreeChanged.

On save, if nothing changed, I return Unchanged and don't touch the file. Otherwise I reread the file. If its bytes equal the base, I write our tree and return Written. If they differ, I do a three-way merge against the base nodes, which is presumably what TopicTreeMerge offers. A clean merge gives Merged. A clash gives KeptBeside: our version, with their non-conflicting edits, goes into the file, and their version is kept whole in a dated copy next to it. notify reports which file holds what, and only once.

I'm not doing last-writer-wins with a warning, because that still loses work. I'm not locking the file either, because the other copy may have crashed or may not be running. The file can still change between my reread and the commit. The new mayReplace hook on TopicTreeFile::writeBytes lets me check again before QSaveFile commits.

Edge cases. The file may have been deleted meanwhile; readIfExists helps there. The base may be incomplete, and the .bak backup still has to happen, now in backUpIncompleteTree. Any throw must leave the file and TreeBase as they were. After a successful write, the base becomes what was written.

The tests should pin down: no write when unchanged, a plain write, a merge of disjoint edits, a clash that leaves a dated copy, and a single notification.